The test helpers walk the component tree by hand in several places: finding sliders without a number, collecting switch buttons, collecting fields that take typing. Each repeats the same recursive walk with a type check and a condition. I want one shared way to gather matching components below a root, so new tests don't copy the recursion again and the existing helpers stay short and consistent.

Today slidersHoldNumbers recurses on its own. It checks root itself with a dynamic_cast to juce::Slider and returns false at the first slider whose value is not finite. collectSwitches and collectTypingFields in the other test file each hand-write the same loop over getChildren: cast each child, test it, push it into a vector, recurse. I'll write one template in this header, taking a component type and a test, that fills a vector in tree order. Then the two collectors become one-liners and slidersHoldNumbers shrinks to three lines. collectSwitches can pass isSwitch directly, because it already takes a DrawableButton reference.

There is a subtle edge. The shared walk looks only at children, never at root itself, while the old slidersHoldNumbers also checked root. The other two collectors never checked root, so the template follows them. That is fine as long as nobody passes a bare slider as root, which the callers probably don't, but it is worth a look. The slider check also stops stopping early and collects everything, which costs little. The existing tests that deliver only after slidersHoldNumbers, and the switch and typing-field tests, should still pass unchanged. That is what pins down that the walk finds the same components in the same order.